The grey TIFF reader has no way for a caller to set how many pixels a picture may have. The only size check is the fixed largest the viewer keeps. Callers such as the fuzzer, and other readers, need a caller-chosen pixel budget. A picture over that budget should be refused with a reason, before any of it is decoded.

Right now ReadTiffGrey, in both its source and its byte-buffer form, checks every offset and count against the file. Past its fixed size limit, it refuses a picture only when it is "beyond the largest the viewer keeps". The fuzz harness works around this with its own constant, kDrawnPixels, and simply skips drawing large images. I want the budget passed in, so the reader can refuse such a picture up front, with a refusal text. Then the harness can ask every reader for at most a megapixel. I'll add a maxPixels parameter and use PixelBudgetRefusal from imaging/PictureWeight.h, which the JPEG 2000 and library paths share, so every reader words the refusal the same way. I read zero as "no budget", probably, which means the default keeps today's callers unchanged.

The parameter goes before `stop`, so callers that pass `stop` positionally need a look. In the implementation the check belongs right after the viewer-limit check, once w and h are known, and before the strip or tile layout is weighed. ReadTiff16File and ReadPictureFile need to pass the budget through. A test should pin down two things: a picture just over the budget is refused with a non-empty refusal, and one at the budget still reads.